Designing even-order ladders with unequal terminations is confusing now that filters can be designed from the command line and from a dialog. The ladder prototype's declarations explain how the termination ratio sets the level, but not which ratios each response can realise, nor how the first element's kind decides which side of Rs the load may fall. Refusals then cannot point people to the choice that would work. The declarations should state the rule per response and per first element. A refusal's choices should name every working alternative, including putting the first element in series.

The comment at the top of this header explains that the ladder reads the approximation's loss plus 10 log10(1/K), and that where source joins load directly the level is the mismatch 10 log10((1 + r)^2 / (4 r)). It does not say what K is for each response. It also does not say which ratios r = RL / Rs can be realised at all. PrototypeResult's choices comment lists "order 7", "RL/Rs = 1.9841" and a form. Nothing mentions the first element, although that is exactly what decides an even-order request.

Butterworth, Bessel, Legendre and odd Chebyshev pass DC without loss, so K = 4r / (1 + r)^2 for any r > 0. Even Chebyshev loses its ripple at DC, so K = (1 + eps^2) 4r / (1 + r)^2. Requiring K <= 1 gives r <= (sqrt(1 + eps^2) - eps)^2 or r at least its inverse. So equal terminations are never possible for even Chebyshev. An even-order ladder ends in the other kind of arm than its first. Its DC input reflection has a sign fixed by the approximation, because mirroring the conjugate-paired reflection zeros keeps that sign. A shunt first element therefore realises only RL <= Rs, and a series first element only RL >= Rs.

I considered letting the code quietly flip to the dual form, but that does not work. The dual swaps L for C and series for shunt, and it turns load r into 1/r. So it changes what the user asked for. That makes it a choice to offer, not a fix to apply silently. An odd-order ladder realises any r with either first element: for the other side it is the ladder for 1/r turned end to end. So "order 5", the nearest odd order, is always a valid suggestion.

I'll write this rule into the header where PrototypeResult is declared, since the new design command and dialog both read choices from there. I'll add "the first element series" to the choices comment, and say that a ratio is printed as the shortest text that reads back to the same double, so a bound read back is realised. I'll also realign the Approximation field comments. The implementation still needs a check that it emits these exact strings. Tests should pin down several cases:
- an even Butterworth with shunt first element and r > 1 is refused, offering "the first element series" and the nearest odd order;
- even Chebyshev at r = 1 is refused;
- a printed bound, parsed back, is realised;
- odd orders accept any r with either first element.